The tray icon tests assume a tray click always puts the window at a fixed offset from the bottom-right corner of the screen. On systems whose title bars make the window taller than that bottom offset allows, the window is shown higher up so it stays fully on screen, and the tests then fail even though the behaviour is correct. The tests should expect the corner position the program actually aims for, the fixed corner unless the window is too tall for it, so they pass on every system.

Right now `Corner()` takes no arguments. It returns the screen width minus `kCornerFromRight` and the screen height minus `kCornerFromBottom`, read from `SM_CXSCREEN` and `SM_CYSCREEN`. Three `TrayIcon` tests compare the shown window's top-left against that point: the click test, the test where the shell rebuilds the notification area, and the drag-away test. If the window is taller than `kCornerFromBottom`, which can happen when this system's title bars are tall, the program probably lifts the window so its bottom edge sits on the screen edge. That makes the fixed expectation wrong.

I can't give the expected point without the window's size, so `Corner` should take the window handle. It uses `RectOf` to get the height and returns the smaller of `screenHeight - kCornerFromBottom` and `screenHeight - height`. The x value stays as before. Hard-coding a taller offset per system would be fragile. Measuring the real window follows whatever the title bar metrics turn out to be. Each call site passes `form_`. In the drag test I take the corner before dragging, and the height doesn't change during a drag, so the value still holds afterwards.

Watch the edge case: if the window is exactly as tall as the bottom offset allows, both values are equal and nothing moves. The tests should pin down that the window lands exactly at that computed point and is topmost. The existing overlap check against `VirtualScreen()` still covers whether the window stays visible. Any other callers of `Corner()` in the project need a look, because the old no-argument form goes away.